When memory runs out while a PNG is being read, the reader does not handle it cleanly. An allocation failure inside the byte-reading callback can throw a C++ exception through libspng's C frames, which is undefined behaviour. When libspng itself reports that it is out of memory, the user is told the picture is broken. The wanted outcome is that running out of memory never crosses libspng and is reported plainly as "out of memory", the same way the other picture readers report it.

Right now png_read is the callback libspng calls for input. It loops over pm_read_bytes until the requested length is filled and sets read_failed when a read fails. Nothing guards that loop, so a std::bad_alloc raised underneath would unwind through libspng, and that library is not built to have exceptions pass through it. Separately, png_failure turns libspng's codes into our message. It puts a read failure first and uses the system's words for it. Everything else that is not end of input gets described as a broken picture, and that probably includes SPNG_EMEM. I plan to move the loop into a plain helper, png_read_bytes, and keep png_read as a thin wrapper that catches std::bad_alloc. The wrapper records the failure in a new out_of_memory field on png_reader and returns SPNG_IO_ERROR, so libspng stops the way it already does for an I/O failure.

The GIF, JPEG and TIFF readers get the same treatment, so the message stays the same across formats. png_failure checks out_of_memory, or a code of SPNG_EMEM, before read_failed, because an out-of-memory failure may surface as an I/O error and must not be reported as one. I need to include <new> for std::bad_alloc. A test should make the read path's allocation fail and check that the result says "out of memory" without the process aborting. Another test should check that a truncated file still gets the end-of-input message.